quillfen-extract has two problems. First, pointing it at a DIR that does not exist yet fails with exit code 5, which forces users to create the folder by hand before every extraction. The tool should create a missing DIR itself, one level only: if the parent folder does not exist either, it should still fail with code 5 and a clear message. The help text should describe this.

Second, the program's main file calls POSIX directly for terminal checks, standard output and arguments. It should go through the tool's platform layer so it can be built on other platforms.

Right now main() opens DIR through OpenFolderTarget, which opens the folder with O_DIRECTORY. If that open fails, for any reason including ENOENT, it returns the error text and the tool exits with kExitFolder. The same file also includes unistd.h to call isatty(STDERR_FILENO) for TerminalProgress, and writes through printf, fputs and fprintf directly. Its arguments come from indexing argv. That is the only thing tying this file to POSIX, and it is what blocks building it anywhere else.

For the folder, I am keeping the decision inside OpenFolderTarget and the POSIX target, and main() stays as it is. When the open fails with ENOENT, I strip trailing slashes from DIR and take its parent. A name with no slash gives ".", and a single leading slash gives "/". I stat the parent. If it is a folder, I return a PosixFolderTarget with an invalid descriptor that remembers the missing name. Any other failure keeps the strerror message, and a missing parent gets its own message that names the parent. I could call mkdir right away, or make every missing level the way mkdir -p does. I am not doing either. Making the folder on the first Create means a run that fails before writing anything leaves nothing behind. That covers "no flash package", a corrupt setup and a refused path. Creating only one level keeps a mistyped path from quietly building a whole tree.

In Create, while root_ is invalid, I mkdir the remembered name with mode 0777 and accept EEXIST, because another process may make it in between. Then I open it with the same flags and keep the descriptor. Remove on a target that never got a folder returns false. That is correct, because nothing could have been committed there.

For portability, main() and the helpers call small tool:: functions: WriteOut, WriteError, a printf-style PrintOut and PrintError, FlushOut, ErrorIsTerminal and Arguments. The POSIX implementation lives beside the folder code, and its header replaces the old include. The progress line used to call fflush(stderr) after every redraw. tool::PrintError probably flushes too, since stderr is normally unbuffered, but I should check that the POSIX version keeps the redraw immediate. My file-local PrintError(std::string) shares a name with tool::PrintError, and the qualified calls keep the two apart. The --help path now flushes stdout explicitly, and the listing still reports a failed flush as kExitExtract. The kExitFolder comment and the help text both change to say "opened or made".

Separately, the extraction code asks the target about each path before anything is written, so a future target can refuse names its platform forbids. The default refuses nothing, so POSIX behaviour stays the same. The new DIR behaviour is still worth checking against that step. Refusals happen before the first Create, so a refused path leaves no folder behind.

Tests should pin down these cases:
- With a missing DIR under an existing parent, both the default mode and --all create it, place the files and print their names.
- With a missing parent, the run exits 5 with the parent named and nothing is created.
- DIR given with trailing slashes and DIR given as a bare relative name both resolve to the right parent.
- A setup without a package exits 3 and leaves the missing DIR uncreated.
- An existing DIR behaves as before.
- --list output and its exit code do not change.